The card list command picks which cards to show from the date range and the employee options, but that choice is locked inside the command that prints JSON. The new transport and print commands need the very same cards, in the same order and with the same refusals. Without that, each command would pick cards a little differently.

Today cardListCommand builds a CardSearch from the options. The range defaults to today. It refuses when --employee names no listed slot, or when --past-employee matches no past employee. It then walks FindCards(folder, search, settings.dates) straight into a JSON array. The selection and the formatting are fused, so a transport-out command that wants a std::vector<ListedCard> has no way to get one. Copying the search-building code into each caller would let the refusal messages and the defaults drift apart.

I'll split off a selection function that fills an out-parameter vector and returns a CardCommandResult. Any status other than kDone means it refused. I return the existing result type rather than an optional or a pair so the refusal text flows through unchanged. The function clears the vector first, so a refused call never leaves stale cards behind. cardListCommand then calls it, returns the refusal as is, and otherwise formats the cards as before. Tests should pin that list output and refusal messages are unchanged, and that a refused selection leaves the vector empty. The header also needs the card_list include for ListedCard.